The parameter-file and transfer code still speaks in legacy names. It uses the CMyProperty* item classes, including separate Int and Double number classes, and I-prefixed interfaces such as IParameterGrid, IFileDialogs, IMessageBox and IProgress. It also includes the old language header. The wanted outcome is that the declarations for saving, loading and running file commands use the project's current item and interface names, with no change in behaviour. Until the header follows, it and its implementation disagree with the rest of the params code, and it will not build against the renamed types.

Today the file-command declarations take an IParameterGrid, IFileDialogs, IMessageBox and IProgress. SettingsValue takes a CMyPropertyItem. In the related source, the number helpers such as AcceptedNumber, NumberValue and LoadNumber each try CMyPropertyList, then CMyPropertyInt, then CMyPropertyDouble. The password case casts to CMyPropertyPasswASCII. Elsewhere these types are being renamed: ParamItem, ParamList, ParamNumber (which the helpers use in place of the separate Int and Double casts), ParamInt, ParamDecimal, ParamPassword, ParameterGrid, FileDialogs, MessageBox and ProgressBar. The language include moves to language_table.h. This header has to follow, or its prototypes no longer match the definitions.

I keep this a pure rename in the signatures. The documented return values stay 1, -1 and 0 on cancel. The FileCommand enum and ProposedFileName stay as they are. I do not add forwarding aliases from the old names. Aliases would keep two vocabularies alive, and the other headers, such as the transfer class and AccessErrorBox, are moving at the same time. One of the longer prototypes gets rewrapped to stay within line width.

One thing to watch is the shared number base in the helpers. An int item and a decimal item must both still reach AcceptedValue, Value and LoadValue through ParamNumber. EncodeWrites still has to tell ParamInt apart from ParamDecimal. Callers of these functions, and any test doubles that implement the old interfaces, need renaming too. Tests should pin down a few things. A save-then-load round trip must produce the same file text, including the Ascii kind saved as four hex digits per character. An item of an unknown kind must still give -1. A cancelled file dialog must still give 0.